While the installed-program list fills, each row's icon is read on the user interface thread the moment the row is added. When a program lives on an offline network share, one read can stall the window for seconds. Icons should be read off the UI thread, with each row filling in its picture once the read ends. When the window's scale changes, the listed icons should be read again at the new logo size, and rows keep their old pictures until then.

Today mpu_prosyncb_InstallerSoftwarelist_Ex calls mpu_prosyncb_InstallerSoftwarelist_GetIcon before the row is finished. On a cache miss that function calls view.read_icon synchronously, resizes the icon if it needs scaling, and caches a name/icon pair. The read therefore blocks the UI thread. read_icon is also never told the logo size; the resize afterwards handles that. I plan to turn a miss into a queued request carrying the name, source and logo size. A name already being read returns null so it is not queued twice. A worker reads the batch and hands the results back through the dispatcher, and the arrival fills the row. For that to work, the row must be complete before the icon lookup, so the lookup moves to the end and a read that ends at once still lands on a finished row. Sources with no read, and cached installer files that are gone, resolve immediately as before. The cache has to keep the source and size so logo_size_changed can re-request every cached icon at the new size. read_icon gains a wanted size.

The tests pin down three things. Before the report is served, the row's icon is empty; after serving and joining the workers, it is filled by exactly one read on a thread other than the test's. After a scale change, a program without an icon is not read, and the program that has one is read again at width 48 and keeps a picture. The test doubles need a settable logo size, a record of each read's width, and the thread of the last read. SwitchedDispatcher moves into the shared helpers.